When the file is replaced under its name just after being opened, the file-locking helper gives up and reports that there is no file to lock. The caller then proceeds unlocked even though a file exists. It should lock the file the name now leads to.

Right now lockTheFileItself opens the entry and runs fstat on it. It bails out with -1 unless the file is regular and st_nlink is exactly 1. That check covers two different cases. A count above 1 means the file has a second name, and the comment says such a file is deliberately left unlocked. A count of 0 means another writer renamed a new file over ours between our open and our fstat. In that case "no file to lock" is wrong, because a perfectly good file sits under the name and the caller loses its lock for no reason.

I'll narrow the rejection to st_nlink > 1 and let a link-less file go on to lockWaiting. The loop probably already checks afterwards whether the name still leads to the held file and retries with the new one, since that is how it handles a replacing writer. I still need to confirm it does. A separate retry branch for nlink 0 would duplicate that path, so I'm not adding one. I'll also update the doc comment. A test should replace the file between open and fstat and expect a descriptor for the new file. Files with a second name should still get -1.